Star detection on large frames is slower and uses more memory than it should. The image helpers allocate fresh full-frame temporaries on every call: the separable filter's row buffer, the median filter's output copy, and one matrix per wavelet layer. The dilated wavelet kernels also spend most of their multiplications on zero taps. The noise estimate's loops are slow as well. I want these paths faster and lighter on peak memory, with results unchanged for finite data. Any difference in the noise estimate should be no more than tiny rounding.

Right now `sepFilter2DReflect` builds a `std::vector<float>` the size of the whole image for its row pass on every call. `convolveLine` zero-fills its output and then runs every tap. `medianBlur` computes into its own vector and copies that into `dst` at the end. `ComputeResidualAtrousB3SplineDyadicWaveletLayer` allocates a new `next` matrix for each layer. `KappaSigmaNoiseEstimate` repeats the same masked mean and deviation loops inline, with a single accumulator each. For the dilated B3-spline kernels from `GetB3SplineFilter`, most taps at deeper layers are zero, so most of the convolution work multiplies by zero.

For the zero taps, I skip any weight equal to zero in the interior and edge paths of `convolveLine`, and in the vertical pass of `sepFilter2DReflect`. With finite inputs, adding `src*0` changes nothing. The first nonzero tap should assign rather than accumulate, so the zero-fill pass goes away. The sign of a zero result can differ from `0 + p`, but it compares equal. When every weight is zero, the interior or row still has to be filled with zeros explicitly. Non-finite pixels behave differently: 0·inf used to poison the sum with NaN, and now that tap is skipped. I accept this because the images here are normalised floats.

For the row buffer, I reuse a `thread_local` Mat that only grows, sized by its `capacity`. I allocate it through `EnsureSameSize`, whose contents are now documented as unspecified. That is fine because the row pass overwrites every element it later reads. A per-thread buffer keeps concurrent detections from sharing storage. The cost is that the memory stays held, so I add a `releaseFilterScratch` to free it. Where the detection pipeline should call that still needs a look.

Since the row pass reads all of its input into the scratch buffer before anything is written to `dst`, the filter can safely run with `src` and `dst` as the same matrix. The wavelet residual then filters `src` into `current` on the first layer and `current` into itself after that, returning a clone when `layers` is 0. `medianBlur` writes straight into `dst` unless `dst.data == src.data`; only in that case does it use a temporary and copy back. Both median paths write every pixel, so the unspecified contents of a resized `dst` don't matter.

For the noise estimate, I factor the two-pass masked mean and deviation into one helper with four interleaved double accumulators. That breaks the dependency chain, at the price of a different summation order, so the sigmas can move in the last bits. The first pass uses the helper with ±infinity bounds instead of `matMeanStdDev`. That should match for finite data, but NaNs would now be excluded, since comparisons with them are false. `prevMean` becomes a per-iteration local. I still need to check that nothing after the loop relied on the old outer variable. In other files, the FITS reader and `ToFloat32Mat` get similar allocation trims. The detector shares one matrix for structure and work, and records stage timings.

Tests should pin down several things. The filter output for kernels with zero taps must compare equal to an all-taps reference on finite input, including an all-zero kernel and images narrower than the kernel half-width. In-place and out-of-place results must be identical for both `sepFilter2DReflect` and `medianBlur`. The wavelet residual must be identical for 0, 1 and several layers. Successive filter calls at different image sizes must reuse scratch correctly, and releasing scratch must be harmless. The kappa-sigma passes, sigma and mean should agree with the previous implementation within a tight tolerance.